The rule for trimming blanks and control characters (every byte up to and including the space) is written out separately in several places: this splitter file, the V14 splitter, and the table locator's empty-line check. Trimming should be defined once and shared, so all three agree and stay in agreement.

This file has its own anonymous-namespace IsControlOrBlank and TrimControlAndBlanks. The V14 splitter carries an equivalent pair, IsBlankOrControl and Trim. The table locator has IsEmptyAfterTrim. All of them treat any byte whose unsigned value is at most ' ' (32) as trimmable, so there is no difference in behaviour, only three copies that could drift apart. The common TextLines header is the natural home. IsControlOrBlank goes there inline, and TrimControlAndBlanks is declared there and defined next to LoadTextLines. Then this file's local copies can be dropped and the calls bind to the shared functions in namespace mirelo.

This file's uses need no edits. It has to include common/TextLines.h, though, which I still need to confirm. Otherwise the unqualified calls stop resolving. Removing the local definitions also avoids a clash with the new declarations in the same namespace. A test should confirm that bytes 0–32 are stripped at both ends while byte 33 and higher bytes are kept, that an all-blank input trims to empty, and that inner blanks survive.